Receiving a program on a fast serial line costs one poll and one one-byte read system call for every byte that arrives. On long transfers at high baud rates this keeps the reader busy and risks falling behind the NC. The port should take whatever is waiting in larger chunks and still hand bytes out one at a time, in order, dropping NULs as it does today. The input queue length it reports should still count every byte not yet handed out. A purge should also throw away anything already taken from the kernel.

At present the POSIX port's readByte polls and then reads a single byte, looping past NULs. inputQueueLength asks the kernel with TIOCINQ, and purge only calls tcflush. The reception loop calls readChar per byte and, going by the comment in modemLines, asks about the modem lines after every byte too. So a fast line pays several system calls per character. The fix is to read up to a block into a read-ahead buffer, tracked by aheadNext_ and aheadEnd_, and serve from it. Only when the buffer is empty do we compute the deadline and poll. This keeps the total time-out meaning "time spent waiting for the kernel" rather than charging it while bytes are already in hand. The header comment about time-outs needs updating to match.

Read-ahead breaks two other contracts. First, the input queue length. Asking TIOCINQ each time would keep one syscall per call, and the regulator probably calls it after each read. Instead I remember what the kernel reported at the last refill and add the unhanded bytes still in the buffer. The kernel can only have grown since then, by less than one block, so the figure is a slight undercount, never an overcount. If that stored query failed, I return its status unchanged. Second, purge must reset the buffer indices before tcflush, or stale bytes would survive a purge. Separately, modemLines should remember when TIOCMGET comes back Unsupported and stop asking, returning the virtual-cable lines directly.

Edge cases: a block that is all NULs must fall through to another poll rather than return. NULs still get dropped byte by byte from the buffer. A read returning zero or EAGAIN/EINTR must not leave the indices inconsistent.

The test runs on a raw pty with 1500 bytes, more than one block, with NULs every seventh byte starting at position 0. It checks four things: output order with NULs removed; queue length after the first byte equals sent minus two (one NUL skipped, one byte taken); zero waiting and a time-out once drained; and that a purge after reading 'X' from "XYZ" discards the read-ahead "YZ".